Linking a big folder of episodes uses far more memory than it should. For every episode it moves, the link pass keeps its whole source path and a separate copy of its show folder until the folder is finished, even though many episodes share one show folder. Checking each name for a "sample" mark also makes a lowercased copy of the name. On large libraries this adds up. Memory per remembered episode should drop to a few bytes, with each show folder kept once. Sample detection and subtitle placement must behave exactly as they do today.

Today `LinkEffects::Moved` records every episode moved out of `base_` in `episodes_`, a `std::map<NativeString, NativeString>`. The key is the source path without its extension and the value is `FolderPartOf(target)`. `End` then walks `subtitles_`, builds `base_` plus the subtitle's stem, and looks it up. On a miss it strips a trailing dotted tag and tries again, up to twice, and on a hit calls `LinkBeside` with the stored folder. So the map holds two heap strings per episode, and the folder string repeats for every episode of the same show. Separately, `MarkedAsSample` copies the whole name into a `NativeString` just to lowercase it before searching for "sample".

I plan to key the episodes by a 64-bit FNV-1a hash of the stem, computed through `UnitValue` so wide and narrow builds agree. The value becomes a 32-bit index into a vector of distinct show folders. A second hash map from folder string to index deduplicates the folders. `episodes_` and the folder map become `unordered_map`, since ordering was never used. A reusable `folder_` member holds the folder slice so a repeated folder costs no allocation. `End` hashes the candidate stem at each tag-stripping step and looks up `showFolders_[found->second]`. It must also clear the two new containers, or folder numbers would leak into the next folder. I take the folder as the target up to and including its last `kDelimiter`, because that is what I understand `FolderPartOf` to return. I still need to confirm that, since a mismatch would change where subtitles land. Keeping the strings and only sharing folders would be the obvious smaller step, but the stems are the bulk of the memory.

The trade-off is that two different stems could hash equal. A subtitle would then land beside the wrong show folder, or a later episode could overwrite an earlier entry. With 64 bits and one folder's worth of episodes, I judge that odds too low to be worth keeping the stems. For the sample check I scan the view in place, comparing six units case-insensitively at each position, and pass the original name to `IsSampleMark`. That is fine only if `IsSampleMark`'s `apart` test does not depend on case, which I should recheck. The bound `at + 6 <= name.size()` handles names shorter than six units.

Tests should pin down a few things. A subtitle goes beside its episode's show folder, including after stripping one and two tags. Several episodes sharing a folder all resolve to it. State is reset between folders, so an episode from a previous `End` never matches. "Sample", "SAMPLE" and "sample" are detected at the start, in the middle and at the end of a name only when bounded as before. Embedded forms like "samples" are rejected, and names shorter than six units return false.